The test that checks a non-well-formed XML file is reported as a notice sets up two nearly identical catalogue definitions by copying the same lambda twice. The two copies differ only in keyword, node name and flag. They should be collapsed so the differences between the two definitions stand out. The test's meaning and behaviour must not change.

In FileThatIsNotXmlIsANotice, each definition is built by an immediately-invoked lambda and passed to w->catalogue->add_definition. Both lambdas set geshi to "自建XML" and leixing to "<xml>". They differ only in guanjianzi ("<文章节点>" vs "标题"), jiedian[0] ("Rec" vs "T") and yueding (1 vs 0). The duplication hides those three differences among repeated setup. I'll loop over a brace list of tuples holding just the varying fields and build and add each definition inside the body. That needs the tuple header. A helper function would also work, but it adds a name outside the test for a pattern used only here, and the loop keeps everything local.

The first element must be written as std::tuple{...} so the initializer list can deduce its element type. The second can then be a bare brace list. The string literals deduce as const char*, which assigns to guanjianzi and jiedian[0] as before. The ints go to yueding as before. Order matters, since the article-node definition was added first and probably should still be. The rest of the test, writing a.xml and b.xml and its assertions, stays as it is, so the test should pass exactly as it did.